Step 3 of the wizard has several rough edges.

- Starting a run can resize the window and shift the stop button. A fast double-click on 完成 can then stop the run it just started.
- Results always go to the desktop.
- A batch rename cannot be taken back.
- The photo-letter warning pops up as soon as step 3 loads, even if nobody opens the naming dialog. Turning off step 1's switch says nothing.
- Without a file manager, the user is never told where the results are.

I want these fixed and the step‑3 GUI tests updated to pin each behaviour down, so regressions show.

Today the step‑3 tests encode several things I now consider wrong. `stopInTheMiddle` reads the progress from `lblBJT`. It does not check that the window or the stop button stay put. On a normal double-click interval, the stop press could even merge with the start press. `namingDialog` expects the photo-letter guard to fire at load: one warning before anyone clicks, and a rule already rewritten to 1000001. `renamePreview` asserts that the progress bar is hidden while the preview is open, and it exercises only OK and the close box. `reportChoices` assumes Check2 is never ticked and that a file manager always exists.

The layout problem comes from the bar and its line appearing only when a run starts, and from a long "正在处理(n/m)file" line widening the window. So the progress line moves to its own one-line label, `lblJDT`. The bar keeps its place while hidden.

The test must capture the window size and the stop button's mapped position after the window is exposed. It compares both again once the second file is reported. I also log the two sizes with `qInfo`, since a mismatch is easier to diagnose with numbers. Because this test presses Command1 twice on purpose, it sets the double-click interval to 1 so the stop press is a plain press. `cleanup` restores the interval saved in a member, so no test leaks it.

For the double-click itself, I prefer that both clicks count as "start" and never as "stop". A new test, `doubleClickIsNoStop`, sets a long interval and clicks twice. It checks two `clicked` signals and then waits for a report saying all three files succeeded. The alternative, ignoring the second click entirely, would hide a real signal. What matters is the outcome: the run completes.

The photo-letter guard should act where the user looks. With the dialog unopened, the stored rule stays 1010001 and no message appears. The summary already leaves out "N(/D)", as the run will. Opening the dialog gives the warning and unticks the box. Closing it keeps the stored flags, so the rule stays 1010001.

A new test, `photoLetterFollowsTheSwitch`, covers step 1's Check1. Turning it off informs once. Turning it on again says nothing, and turning it off once more informs a second time. After that, the summary, the report text and the output name all omit the letter, and nothing warns.

For the output folder, `TxtOut` starts at the desktop. `CmdOut` prompts once for a folder, stores it with a trailing slash under `kOutputFolder`, and the run folder lands below it. A fresh `Wizard` then shows the remembered value. `controlNames` gains `CmdUndo`, `TxtOut` and `CmdOut`. `renameOnlyLooks` expects the summary to begin with the count of pictures about to be processed.

`reportChoices` gets a fileManager column and a row with no file manager. In that row exactly one inform appears, ending with the run folder. A further row ticks CK2 with Op3 and checks that step 3's inputs now point at the results folder.

`renamePreview` becomes a three-way answer: ok, cancel via Command2, or close. While the preview is open, the status line shows 2/2 and the button still reads 批量改名. After a confirmed rename, `CmdUndo` is visible. Clicking it restores both names on disk and in step 1, informs "2 个文件恢复了原名", and hides itself. The journal's edge cases (modified, missing, occupied names) probably belong in the naming tests rather than here.